Opening a .jfgts file should load it into the FGTS progressive-interest calculator, which the program now has. Today any .e20, .ex20 or .jfgts file only gets a "calculator not available yet" message. Once .jfgts has a real handler, that placeholder path for not-yet-supported calculation types should go away.

Right now MainWindow::openFile checks for a registered file handler only after an earlier branch. After that it falls back to isFutureCalculationType, which matches "e20", "ex20" and "jfgts" and shows "O programa ainda não tem a calculadora dos arquivos ." followed by the extension. The FGTS module now registers a "jfgts" handler that opens the file in the progressive-interest window, so the handler branch catches those files before the fallback. I'm removing the helper and its branch entirely instead of just dropping "jfgts" from the list. With that gone, .e20 and .ex20 files get the generic "O programa não abre este tipo de arquivo" message, which lists the registered extensions. That is acceptable until their calculators exist.

The test in the other file needs to follow. It currently opens acao.E20 and expects the future-calculator message. It should drop that case, open only notas.txt, and check the generic message, which must mention .e12 and .fg. The missing sumiu.e12 case stays, but its expected message count shifts from 3 to 2. The comment above the removed helper is left stranded and probably needs a look.